The benchmark that times the report windows waits for background reads and exports by polling their state every millisecond on the GUI thread. On a two-core machine this polling takes CPU away from the worker thread that does the real work, so the timings it reports (rows shown, filter runs, revenue export) come out skewed and worse than real. The waits should instead wake only when the window says the rows are shown or the export has ended, and they should return straight away if nothing is running.

Today every wait in the benchmark goes through WaitUntil. It starts a QTimer with a 1 ms interval and runs a local QEventLoop, and on each tick it calls a predicate such as !form.IsReading() or !form.IsExporting(). That wakes the GUI thread about a thousand times a second for the whole measured interval. The predicate is cheap, but every wakeup is a context switch. On two cores the GUI thread and the reader or exporter worker compete for the same CPU, so the polling inflates exactly what the benchmark measures: the filter runs, the initial open of the window and the export.

The windows already announce these moments. TReportFrame has a RowsShown signal and an ExportEnded signal, so I can connect the chosen signal to QEventLoop::quit and block in exec() until it fires. I write this as one templated WaitFor that takes the form, a member signal pointer and a "still running" predicate, plus a small WaitForRows wrapper for the common case of reading. The export wait calls WaitFor directly with ExportEnded and IsExporting. I keep the predicate for a reason. If the read or export has already finished when I connect, the signal has been emitted and exec() would never return. So I connect first and then check running(), and only enter the loop if work is still in progress. Connecting before the check closes the window in which the signal could fire between the check and the connect. This holds because the signal is delivered on the GUI thread, through the event loop, and not during my check. I still need to confirm that in the emitting code.

Every call site changes: the initial show in PeriodLines, ExportLine and WindowLines, the wait inside Filtered, and the export loop in ExportLine. The predicate's sense flips from "done" to "running". RowsShown must be emitted on every path where IsReading goes false, including empty results and errors. ExportEnded must likewise be emitted on failure as well as success, or the benchmark will hang. That needs checking in the form code.

A test should show that a wait returns when the form is already idle, and that it returns after a signal emitted later. It should also show that the export wait ends even when the export fails.